LINE written with X= or Y= as an expression over whole arrays, such as Y=V * 0.5, should draw the same curve as passing an array that holds those values. It does not do so on every route a statement can take. If the expression calls a user FUNCTION, or the statement sits inside an assignment such as K = LINE(...), the result can differ. It can also differ with a fill, with a second Y, or with the fast path turned off. Scripts should draw the same picture however the statement is evaluated, so users never need to precompute arrays just to get a correct plot.

In the expression evaluator, optionstatement already handles this through spreadpass. It checks the options against the LINE X and Y keyword numbers (linex, liney). On each pass it adds the value of the temporary the pass made to e.spread. On the last pass it builds a temporary array, with the header in its first cell, and calls LINE once. The word-path optionstatement has nothing like this. It runs callentries and calls the statement with whatever stands on the stack. A statement that references a FUNCTION goes that way, and so probably does one inside an expression or with the fast path off. On those routes each vectorised pass most likely calls LINE with one element, so the result is a curve of single points, not the computed array.

I could copy the evaluator's gather code into the word path. Instead I want one shared helper that both paths use: it notes the slots that take arrays, takes each pass's value, makes the array on the last pass and releases it afterwards. The evaluator then becomes a thin caller, and the X/Y test moves into one place. The word path has no e.pass or pass count of its own. So the range and vectorisation code has to record the number of passes (the fewest elements among the arrays involved). It also has to record which element cells a pass took, because an array written beside the expression on the word path arrives element by element and must count as a pass value.

Several edge cases need care. Gathering starts again when the pass is 1 or less, or when the stack base or statement start changes, so a new statement never inherits stale values. With fewer than two passes nothing is gathered. A pass that sets no rerun flag is treated as the last one, whatever count was recorded. If building the array fails, the statement fails with the xeqstack key, not a wrong plot.

The test should draw each computed form and compare it pixel for pixel against the same LINE given the precomputed arrays U, W and T. It should cover the plain expression path, a FUNCTION reference, a FUNCTION inside X, K = LINE with BaCkcolor, and two Y options. Each case runs with exec::fast::enabled on and off, and the flag is restored afterwards. The fixture needs a way to clear the bitmap and reset curve and line state, plus a way to read all pixels back.